The comments in the slot loop of TextureReloader::RecreateTextures carry step numbers ("1.", "2.", "3-4.", "5."). These no longer match anything readers can cross-reference, and "3-4" hints at a split that does not exist. Each comment should still say what its block does, just without the number.

For each slot up to kSlots, RecreateTextures releases the texture slot, copies the listed picture name into loadedPictureNames, builds a path from resourceFolder and loads the picture unless the name equals kNoPicture, and finally yields the thread. The inline comments number these steps 1, 2, 3-4 and 5. The numbering is probably left over from an outside step list that is no longer maintained. The merged "3-4" is confusing because the code has one conditional block there, not two steps. Renumbering would keep the same problem alive the next time a step moves, so I am dropping the numbers and keeping each comment's wording.

This is comment-only. The loop body, the early return false on a failed load, the yield and the loadingFlag reset all stay as they are, so no behaviour or test changes. I should still grep the project for other references to these step numbers, in case a doc or another comment points at them.